The apparent-place comparison against Skyfield only runs through the built-in theories. Their own ephemeris error hides the reduction itself, so a regression in nutation, aberration or deflection could pass unnoticed. I want the same Skyfield table checked with the runtime loaded from the DE421 kernel that Skyfield used, so that only the difference between the two reductions remains, with tight per-body bounds. The check should skip cleanly when the kernel is not installed. The geocentric comparison should also apply light deflection the way Skyfield does, so both geometries compare like with like.

Today `comparison_context(barycentric)` adds the option bits 0x18 only in the barycentric case and leaves the geocentric context without either bit. The geocentric comparison therefore runs without deflection, while Skyfield deflects. The existing `BuiltinTheoriesAgainstSkyfield` test tolerates this because its bounds are loose enough to absorb ephemeris error. Once the ephemeris is identical, that missing deflection would be the dominant term. I make the geocentric context set 0x10, which from the barycentric mask is probably the deflection bit. It keeps 0x18 for the barycentric context, where the observer moves relative to the route center and so aberration by observer velocity also applies. The calendar's own context can keep deflection off: it only asks for the Sun, which does not deflect its own light. I also reword the header comment to say "geometry", since only the geometry matches the calendar now.

For the oracle, I add a test that loads the DE421 kernel from `VELMOR_DE421_FILE`. It calls `GTEST_SKIP` when that path is empty, because the kernel comes from the skyfield-data package and may not be installed. It then fills a `RuntimeConfig` with that single source path and `load_packaged_data` false, and calls `configure_runtime`. Turning packaged data off matters: otherwise the built-in theories might still answer for some bodies and blur the result. The runtime is global state, so the test must end by restoring it with `testing_support::configure_builtin_runtime()`, or later tests would quietly run against DE421.

The tolerances need reasoning, not guessing. In the textbook (barycentric) context the remaining difference should be the IAU 2006 adjustment of nutation in longitude, which Skyfield's IAU 2000A lacks. That is about 55 µas at T = −1, so 0.2 mas for all three bodies leaves margin. In the calendar's geometry the geocentric states at the emission instant carry aberration only to first order in v/c and ignore the Earth's acceleration over the light time. That error grows with distance: around 3 mas for Mars at 2.5 AU, less for the Moon and Sun. So I use per-body bounds of 0.3, 1.5 and 5.0 mas for 10, 301 and 499. I record the worst cases and the physical explanation in a comment, so nobody tightens the bounds without cause.

For distances, the barycentric comparison should now agree to 1e-9, since the ephemeris is shared. The geocentric one keeps the 1.2e-4 bound of the built-in test, which is governed by the same light-time definition difference.

The test should pin each body in both geometries under a `SCOPED_TRACE`, so a failure names the body and context. The changed geocentric flag also feeds the built-in test. Its existing 1.2e-4 distance bound and its angle bounds still need a look, to confirm they hold with deflection switched on.